Today the vendor settings that the installer stub reads (title, thanks, closing text, default directory, recommended roots, existing-directory text, same-name removal, exit status) are spelled out by hand in several places. The build options table has a row for each one, the profile reader keeps its own list of keys, the usage hardcodes "the eight settings above", and the list command's JSON help names every key. Adding or changing a setting means editing all of these and keeping them consistent. The command line, usage, profile and CMake package should all follow one shared description of the settings, so that they cannot drift apart.

The option table in this file is one constexpr array, OPTIONS. Each row gives the command, short name, long name, value name, a member pointer into build_arguments or command_line, the CMake keyword with its place and whether it is a path, and the help text. Eight of those rows are the vendor settings, from --title through --exit-status. Their CMake places run 12 to 19, and the ones that take a file (closing text, existing-dir text) have the path flag set. The --profile help says "the eight settings above", and the --json help for list names every profile key by hand. Other files keep parallel copies of the same list: the profile reader's PROFILE_KEYS and PROFILE_KEY_LIST, the per-setting validation switch, and the profile_settings struct with its named optionals.

Elsewhere in the project, the settings are getting one description in payload/vendor_settings_table.h: VENDOR_SETTINGS, VENDOR_SETTING_COUNT, and a vendor_setting row that carries the option, value name, key, number, CMake keyword and place, kind, and help. The profile reader already moves to finding rows there by key and to an array indexed by the setting's number. So this table should build its eight rows from the same source and not restate them.

I'll split the hand-written rows into OPTIONS_BEFORE_SETTINGS and OPTIONS_AFTER_SETTINGS. A consteval all_options() then joins them into a std::array: it copies the first list, transforms each VENDOR_SETTINGS row with setting_option, and copies the second list, and OPTIONS becomes its result. The order has to stay as it is, with the settings right after --license and before --profile, because the usage prints rows in table order and --profile's help says "settings above". The CMake path flag is true exactly when the setting's kind is lines, which matches the old rows: only --closing-text and --existing-dir-text took FILE. A setting has no build_arguments member to point at, so its target becomes setting_target{setting.number}. The target type has to accept that alternative, and the parser and CMake generation have to store and read values by number. That needs a look in option_table.h and wherever targets are dispatched. The existing constexpr checks further down, such as switches_have_no_value_name, keep running over the whole combined array, so they still cover the generated rows.

For the help texts I considered building the count and key list with string formatting at compile time. That's awkward, so I'll put placeholders in the help instead: "{setting count}" in --profile and "{setting json keys}" in --json, and usage.cc expands them from the settings table when it prints. That means the --json help can't rely on hand-placed line breaks around the key list any more. Those segments end in a space instead of "\n", so usage.cc must rewrap that paragraph to the usage width. I need to confirm it does, or make it do so.

A few edge cases matter. VENDOR_SETTING_COUNT has to equal std::size(VENDOR_SETTINGS), or the array keeps value-initialised rows at the end. Since all_options runs at compile time, a mismatch should fail the build, not print blank options. Designated initialisers in setting_option must follow option_spec's declaration order. update_of is not a vendor setting, so it must stay out of VENDOR_SETTINGS and therefore out of the options.

Tests should pin the usage output byte for byte against today's text for the eight options, with "eight" in --profile's help and the wrapped --json paragraph listing the same keys in the same order. They should also check that each generated CMake keyword keeps its place (12 to 19) and path flag. Finally, a profile key and the matching command-line option for a setting should land on the same setting number, with the option overriding the profile.